There is no way to get a list out of the program as a file. People want to save the search results, or the contents list of the selected disc or folder, to CSV or HTML so they can open it in other tools. The File menu should offer this export, next to Save As.

The frame builds its actions in CreateActions and lays out the File menu in CreateMenus. The menu runs Open, Save, Save As, a separator, then Create Image file. Nothing in it exports a list. The application side is getting an OnExportList handler bound to a new command id, cmd::kExportList. That handler picks the results list or the contents list, asks for a path and format, and writes the file. The frame's only job is to register the action under that id and place it in the menu.

I add "&Export List..." with AddAction right after Save As, and put it in m_pFileMenu after Save As, before the separator, so it sits with the other save-style commands. The trailing ellipsis matters because a dialog follows. It gets no shortcut and no icon, so existing key bindings cannot clash. The id probably still needs adding in the command ids header. A test should check that the File menu holds the action in that position, and that triggering it reaches OnExportList.